The editor field benchmark measures only one program of 80 cards. That says nothing about how opening, dragging, saving and the picture grow with program size. It also measures saving with the file written synchronously, which is not how the application saves. What is wanted is a measurement of a large program (300 cards) beside a small one (6 cards on rows), with mean and p99 shown side by side against the goals, together with processor time and the ratio between the two. Saving should be timed the way the application does it, with the file written on the store's worker. This makes regressions that scale with program size visible.

Today the benchmark saves one program through `bench.saveProgram()`. It opens it once and then runs `measureOpening`, `measureDrag` and `measureSaving`. Each function keeps its own local `Samples` and prints its own rows straight away through `Samples::header` and `row`, with goals such as 150 ms for opening, 8/12 for drag frames, 5 for saveField and 30 for the picture. `measureDrag` also drags the whole lifted block as a second, goal-less comparison. The picture section times capture and write, plus "until done", which includes stepping frames until the callback fires. `saveField` runs with whatever write mode the store has by default, probably synchronous here, while the application writes on the store's worker.

To compare two programs, measuring and printing have to be split apart. I'll gather every series into a `Figures` struct. The three measure functions will fill it through references instead of locals. A `measure` helper saves a program for a given `BenchEditor::Shape`, describes it, and runs all three. `main` then runs it for `BenchEditor::small(kBlockTopRow)` and `BenchEditor::large()`. At the end, `Samples::compareHeader` and `Samples::compare` print each figure for both programs, reached through a pointer-to-member so each row is one line. The goals move to the new `Goal` form. That type and the compare functions belong to the shared samples helper, and they still need writing or checking there. `BenchEditor::Shape`, `small` and `large` come from the program builder, whose `makeProgram` now takes a shape with first row, row cards, gap row and loose cards.

Having each function print its own table was the obvious alternative, but it would produce two separate tables that are hard to read against each other. Collecting everything first lets me print one table per section.

The small program raises edge cases. It has only 6 cards on rows, and they start at `kBlockTopRow` so they sit where the block is lifted. The loop that builds the drag group must therefore skip rows where `cardOnRow` returns `kNoCard`, otherwise the group would hold invalid ids. The printout then reports the group's actual size rather than assuming rows up to `kBlockTopRow + kBlockRows - 1`. I'm dropping the whole-block comparison drag. With two programs it adds little, and for the small one it is the same block. The drag goal gains a third number, 1.5, which is probably an allowed ratio between large and small. That lets a frame cost that scales with card count fail even when both stay under 12.

For saving, I install `writeInBackground` with a dispatcher that posts the closure through the scheduler's `performFunctionInCocosThread`. Afterwards I call `writeInBackground(nullptr)`, which drains the queue, so no write is pending when the picture measurement removes and rewrites files. This needs `Scheduler.h` and `<functional>`. I also drop the "until done" series: the frames are still stepped until `done` is set, but outside the timed block, so `picture` covers exactly capture plus write.

The header comment has to describe the two programs, the worker write, and the side-by-side output. The sibling benchmarks (touch gestures, back button) are moving to the same small/large shapes, so they stay consistent with this one. To check, I'll run with `--short` and confirm four things: the small drag reports a group of 6, both pictures are reported readable, the compare table prints for all four sections, and nothing hangs waiting on `done`.